When a client sends several requests back to back, the server does not reliably process them as it should. If two "initialize" requests arrive in a row, the one that succeeds is not guaranteed to be the first one received. A handler can also begin running inside the reading path and stall the reading of later messages until it first suspends. I want "initialize" handled strictly in arrival order, so the first one wins, and reading never held up by a handler. Requests inside a batch should follow the same rules.

Today startRequest co_spawns serveRequest straight onto workers_ with asio::detached. That co_spawn can begin the coroutine right there, on the thread that is reading, so the read loop waits until the handler first suspends. "initialize" also goes to the worker pool first. Only inside its handler does it co_spawn onto state_. Two initialize requests read one after the other therefore reach the pool in parallel and may hop onto state_ in either order. The first request to arrive is not guaranteed to be the one that initializes. runBatch has the same shape: it co_spawns respond onto workers_ for every request, initialize included.

I will choose the executor per request with a small helper, executorFor, that is also declared in the header. It returns state_ for "initialize" and workers_ for everything else. startRequest then asio::posts a lambda to that executor, and the lambda does the co_spawn, so nothing runs inline. Posting to state_ keeps initialize requests in the order they were read. The "initialize" handler then just returns initialize(params) directly, because it already runs on state_ and the extra hop would add nothing. runBatch uses the same helper. A batch already awaits each reply in turn, so there only the executor changes, not the posting.

For tests, a plain pipe only sees messages as fast as the test writes them. Letting the test server process take stdin from a file sends the whole input at once, which exposes races in reading and dispatch. The test harness options therefore get a stdinPath, opened read-only onto fd 0 when stdin is not being closed. A test should feed two initialize requests in one file and check that the first succeeds and the second fails. It is also worth checking that a ping after a handler that is slow to suspend is still read and answered.